On SQL Server, the statements that count available documents for closed-matter date ranges write dates like '31-DEC-2021 00:00:00'. This depends on the session's language and date format, so non-English or non-mdy sessions can misread or reject the dates. Dates should be written in a form every server language reads the same way.

Today SqlDay gives Oracle a TO_DATE with an explicit ISO template. For SQL Server it formats day, an English month abbreviation from kMonths, and year into a text and wraps it in CAST(... AS DATETIME). That abbreviation only parses when the session language knows English month names. SET LANGUAGE Deutsch, for example, accepts "Dez" and not "Dec". The unseparated form like '20211231 00:00:00.000' is read the same under every language and DATEFORMAT. So I'll have SqlDay produce that form by running IsoDate(d) through a shared core::ServerDateText helper and drop kMonths. I won't pick ISO with dashes, because British and German sessions swap month and day in that form.

The SqlDate and activity-log cleanup paths in other files should use the same helper, so every SQL Server date literal matches. In the test, the SQL Server expectation becomes the 20211231 and 20220301 bounds. The Oracle half stays as it is.